Where a picture-check finding lies is spelled out separately by everything that draws or marks findings. The marked-picture renderer and the canvas block marks each switch on the finding's kind: cliffs get both blocks, a size mismatch gets the whole picture, leftover pixels get the spare columns or rows, and the rest get one block. Each new kind, and each new place that shows findings, has to repeat this. I want every finding to say where it is in one uniform way, so that anything showing findings can draw or mark them without knowing their kinds.

Today a Finding carries its location as loose fields. row, col, x and y give the block, all 0 for whole-picture findings, and row2, col2, x2 and y2 give a cliff's neighbouring block. Nothing in the finding says which pixels a size mismatch or leftover pixels cover. So renderMarkedPicture works that out from the layout and picture size inside a switch on FindingKind. blockMarks marks the second block only when the kind is Cliff. groupCliffs unpacks the eight fields by hand. The knowledge of where a kind of finding lies is spread across consumers instead of being set once by the checker that knows it.

I will give Finding one shape for location. There will be a BlockSpot for the block and one for the neighbouring block, each with row, col, x and y, where row 0 means no block. There will also be two PixelBoxes, half-open [x0, x1) by [y0, y1), for the parts of the picture outside any block. I could keep the flat fields and add only boxes, but grouping the block fields lets groupCliffs loop over {f.at, f.next} with a structured binding instead of building tuples. Two boxes are enough because leftover pixels need at most the columns and the rows, and a size mismatch needs only the whole picture.

The checker must fill these in. checkSize sets the first box to the whole image. blockFinding sets at, and cliff findings set next. The leftover finding sets the column box from layout.left(blockCols) to the right edge when leftoverCols is positive, and the row box from layout.upper(blockRows) down when leftoverRows is positive. The renderer then rings outside the union of at and next when at is not empty, and rings inside every non-empty box. blockMarks marks both spots unconditionally, which relies on mark ignoring row 0; that still needs a look. The Cliff struct's comment should now point at BlockSpot.

Tests should pin down where each kind is drawn. A cliff pair is ringed around both blocks but not inside the middle block. Leftover rows are ringed inside their strip. A wrong-sized picture is ringed inside its edge but not in its middle. The canvas should mark both blocks of a cliff.